Dialog tools that read or replace a document's selection get the wrong characters when the document is not in UTF-8. The dialogs work in UTF-8, but the raw code-page bytes pass straight through. Selected text should reach the tools as UTF-8. Text written back should land in the document's own encoding, so accented and other non-ASCII characters survive the round trip.

Today SelectedText returns document.Editor->SelText() as it is, and ReplaceSelection hands its text straight to SetSelText. For a UTF-8 document that is fine. For a code-page document, though, a dialog gets code-page bytes where it expects UTF-8, and its UTF-8 output is written into the document as mojibake. FindReplace already has the two conversions I need, DocumentTextOf and ProgramTextOf, which look at editor.Encoding(). Their header comment notes that characters the code page lacks become numeric character references. I won't copy them or include FindReplace here. Instead I'll move them into a shared DocumentTextEncoding header, so that the tag inspector and tag completion can cross the same boundary too.

Then both functions just wrap the editor calls: selection reads go through ProgramTextOf, and replacements through DocumentTextOf. A test should round-trip a non-ASCII selection in both a code-page and a UTF-8 document. It should also check that a character the code page lacks comes out as a character reference. The cursor helpers such as SelectBeforeCaret count bytes, so their documentation probably needs a look, since a conversion can change the length.